The framework's data dictionary holds entries that belong to particular business modules. Patrimony columns such as CODIGOBEM, CODIGOLOCALFISICO and CODIGOPATRIMONIOOBJCTB live there, along with fiscal and accounting lookups. The generic core therefore knows about classes like TVexaDCLocalFisico, and every module's columns are present whether or not that module is loaded.

The framework should keep only the generic kinds, such as DICSIMNAO and the dates. Each library should bring its own column entries, present while it is loaded and gone once it is unloaded. That way modules stay independent, and a module's lookups do not outlive it.

Today the dictionary table built in Entradas() mixes generic kinds with module columns. It holds the code lookups for company, branch, account, cost centre, physical location, group, asset and tax item, plus fiscal fields like CHAVELCTOFISENT and CSTPISCOFINSENT, with the lookups wired to module classes through the Lookup helper. Nutildicionario offers Entrada and Registrar, but nothing ties an entry's lifetime to the library that needs it. The core test for name-insensitive lookups also probes CodigoPatrimonioObjCtb, CODIGOBEM and CODIGOLOCALFISICO, so it encodes exactly the coupling I want to remove.

Calling Registrar from some init function in each module would leave stale entries after an unload, and it would depend on somebody calling that function. A small RAII object is the better fit. A library declares it as a static at namespace scope, its constructor registers a list of entries, and its destructor removes them by name. For that I need a Remover alongside Registrar, and the object has to remember the names it registered. I'll make it non-copyable so a copy can't remove the entries twice. Entries are written as designated initialisers, so I'll silence the missing-field-initializers warning. The module's column entries then move into its own library, and the patrimony rules code starts pointing fields at dictionary names through its table description.

There are a few edge cases. Lookups ignore case, so an entry registered as DICTESTEBIBLIOTECA has to be found as dicTesteBiblioteca. Removing a library's entries must leave the framework's own entries intact. I should also still check what happens when two libraries register the same name, since Registrar replaces.

For tests, the core case table swaps its patrimony probe for DataInicial as a ftDate with dd/mm/yyyy. A new test opens a scope with a registration and checks that the entry's label and lookup class are visible inside it. After the scope it checks that the entry is gone and DICSIMNAO is still there. On the module side, a test should confirm that CodigoBem, CODIGOLOCALFISICO, CODIGOPATRIMONIOOBJCTB and NUMEROBEM arrive with the package, with type, label and class intact.